The user-defined-network tests have become hard to maintain and to read when they fail. The one-port table wraps each block in BLK/END by hand, stores complex expectations but only checks the real part, and its failure messages name an element by fixed index, so they often do not say which case broke. Source-voltage scaling sits in a separate one-off test. The per-point results test also checks the RG1 resistance, checks S-parameters only loosely, and leaves a 75 ohm analyser installed for later tests. I want tighter, self-describing, isolated tests.

Today each table-driven test in this fixture builds its block text the same way: a vector starting with "BLK", the case's lines appended, "END" pushed, then Read. That appears in both the one-port test and ChecksTheDefinition. I want one fixture helper that takes the lines by value, puts BLK in front and END at the back, and hands them to Read, so each loop body is a single call.

The one-port cases hold y11 and the Meter reading as Cmplx, yet the assertions only compare .re, and every imaginary part in the table is zero. Plain doubles say exactly what is checked. The messages stream c.elements[1] or c.elements[2]; for most cases element 1 is the same 50 ohm resistor, so a failure cannot be traced to a row. The last element is what distinguishes the rows (the source, the voltmeter, the ammeter), so I stream c.elements.back(). Since several rows repeat the same lines, I pull the top line, the resistor, the source, and the two meter variants into named strings, which also makes the table short enough to read at a glance.

SourceVoltageScalesTheReadings is really one more one-port row: same network as the voltmeter case, with the source voltage set from outside. I add an optional volts field, defaulting to 0 meaning "leave the source as read", and call harness.reader.SetSourceVoltage before FillMatrix only when it is non-zero. The old test used 2j and checked the imaginary part; to fit a real-only table I use 2 V, which should double the reading to 0.04 / y. I keep the distinct 0 V source row, which is a different thing: a source whose own U is zero must give a zero reading. The volts value goes into the reading's message too, since three rows share the same last element. One edge to keep in mind is that the reader's source voltage probably persists on the harness; each test gets a fresh fixture, but within the loop the 2 V row must not bleed into later rows, so I place it after the rows that rely on the default and before the 0 V row. Whether the 0 V row is affected by an earlier override still needs a look at how SetSourceVoltage interacts with an explicit U.

The RG1 checks in ResultsPerPointClampedAndConverted do not belong there; the two-port test already declares RG1 = 60ohm and checks RG2, so I add the RG1 expectation beside it and drop RG1 from the per-point block. In the per-point test I keep a copy of the first point's PortMatrix and check clamping below and above the range: index -5 gives the first point exactly, index 10000 gives three times its susceptance within 1e-12, which replaces the separate first/last comparison.

The S-parameter part currently rebuilds the 50 ohm reflection formula by hand, with a tolerance, and for 75 ohm only asserts the result differs by more than 0.01. That would pass for many wrong answers. Comparing against the port matrix's own conversion to S with the analyser's reference, 50 then 75, pins the real part exactly and ties GetParameter to the same conversion path; I should confirm ConvertToS takes the two reference resistances as floats in that order.

Finally, NetContext::SetCurrentAnalyser points at a stack-local Analyser and is never reset, so later tests see a dangling, 75 ohm context. I reset it to nullptr at the end; I need to check that nullptr is the accepted "no analyser" state.